Typing into the member grid with leading blanks loses data. A status such as " a2c", a group typed as "   d" or a club number typed as "       42" is cut to the field's width first and only then trimmed, so the real characters fall off and the stored value is wrong. Trimmed fields should be trimmed first and then cut; name fields keep their blanks. In tally mode a double click should act like a click and not open an editor. The screen-font test should also give the same result on every machine.

The member grid writes cell text into fixed-width record fields such as StatCode, Groep, ClubNo and Voornaam. For a field that is also trimmed, the order matters. I think the commit path probably cuts the typed text to the field width and only then strips the blanks. With " a2c" in the status column, the leading blank takes one of the three places and the "c" is lost. A group typed as "   d" ends up empty, and a padded number may lose its digits. The member dialog likely shares this path, which is why its test is being changed to type "   H" and " a2c". The fix is to trim first and cut second, for the fields that are trimmed at all.

Names are the exception. A first name is stored as typed, blanks included, and only cut. I want a test that pins this contrast down, so it does not get "fixed" into trimming by mistake. "  Annemarie Wilhelmina Sophia" should come back as "  Annemarie Wilhelmina S": the two leading blanks count toward the width. I could trim every field in one place, but that would change what is stored for names. So the trimming stays tied to each column's own rule, and the only change is that it runs before the cut.

The new test, CellsAreTrimmedBeforeTheyAreCut, runs on the Evening fixture. It fills one row per case and commits each with Key_Down. Then it checks the stored values: StatCode "A2C" (upper-cased as well), Groep "d", ClubNo 42, and the cut first name. It also checks that Messages.Shown stays empty, so none of these inputs counts as a refusal. The dialog test is updated in step with it: it now expects "A2C" for the status, and it presses Enter rather than Space on the focused Voeg-in button.

Tally mode holds the cursor in the Actie column, column 5. A single click already moves only the row. A double click, though, could probably still open an editor in whichever column was clicked, for example the first-name column. I am extending TallyModeHoldsTheCursorInTheActieColumn to cover this. After a mouseDClick on (2, 3), the row should be 3 and the column still 5, and IsEditing should be false. Typing "d" and pressing Tab should then store "D" in StatCode, leave Voornaam as "Els", and move to row 4. In the grid itself, the double-click path has to go through the same redirect as the click, not the default edit trigger.

The font test currently picks QFontDatabase::families().last(). That family changes from one machine to the next, and the test skips entirely when no fonts are found. Because it checks font().family(), it only proves that the requested name was stored, not that a real font was resolved. The test set-up installs the DejaVu families, so I am looping over "DejaVu Serif" and "DejaVu Sans Mono" instead. For each one, the test lays out the grid and compares QFontInfo's resolved family to the name, with the point size still 12. That makes the test deterministic and checks the font that is really used. It needs the QFontInfo include in place of QFontDatabase.

The includes are also being sorted, with the grid's own headers together and file_test_support.h moved into alphabetical order. That part is cosmetic. I still need to check that the set-up really registers both DejaVu faces on every build that runs this test.